The settings dialog proposes "<program folder>/Script/" as the scripts folder when none is set. The INSERT script feature, though, falls back to "<program folder>/Scripts/". Users therefore see one folder and get files in another. The dialog's default should be the folder actually used.

Right now SettingsRules::load defaults the Scripts/Path key to programFolder plus "/Script/". The INSERT script code has its own fallback in insertscript::folder, which returns programFolder plus "/Scripts/" with writeBack true when the setting is empty or is not an existing folder. These are two hardcoded strings that have already drifted apart by one letter. A user who opens settings without a profile file sees one path. The script is then written, and the path stored, under the other. Correcting the literal in load would leave the two strings free to drift again. So I want one source for the default, a defaultFolder(programFolder) in insertscript. Both folder() and load() will call it, and SettingsRules will include the InsertScript header for it.

The header comment on load, which names "/Script/", needs updating to point at the scripts folder the INSERT script uses. The dialog test that checks txtScriptPath with no settings file should now expect dir.path() plus "/Scripts/". Keeping the trailing slash matters, because the test compares the text exactly. The CSV default stays as it is.